Both client controller bases repeat the same small accessors and the same code that wires an original model and a proxy model into a controller. The copies can drift apart, and the other controller is about to change how it loads query answers. I want one shared definition of how models are attached, so both controllers forward the "data at least loaded" notification and link proxy to model in exactly the same way. Their outward behaviour must not change.

Today attachOriginalModel stores the pointer in m_originalModel and, when it is non-null, connects OriginalModel::dataAtLeastLoadedChanged to the controller's own signal. attachProxyModel stores m_proxyModel and, when non-null, calls setOriginalModel with whatever original model is current. The other controller base has the same two bodies word for word. It is also moving its query handling into a shared NtCommon::TableAnswer helper, which batches incoming records and then sorts and marks the model loaded. Routing this file's attach code through TableAnswer::attachModel and attachProxy puts the wiring in one place, next to the loading logic that depends on it. That beats keeping two copies in sync by hand. The getters and setters here are plain field reads and writes, so I move them inline into the header and drop the out-of-line definitions. This file then needs the TableAnswer include.

The helper must keep the null checks: a null model gets no connection, and a null proxy is stored without a call on it. If the proxy is attached before the model, it still receives a null original model, as it does now. I should check whether the helper disconnects the previous model when attach is called twice; the current code never did. A test should pin down three things: dataAtLeastLoadedChanged from the attached model reaches the controller, the proxy's source is the attached original model, and passing null pointers does not crash.